When the app quits with the menu-bar panel open, the camera and audio engines are left running and can even be restarted as the app tears itself down. The panel's closing, a rebuild, a late permission answer, a virtual-camera watcher or a newly plugged device can all start capture again. Quitting should stop both engines cleanly and keep them stopped, without new log noise.

Today the OrvellaApp destructor only closes the panel, and that closing reaches the model objects, which go before the status item. Nothing ever stops the engines outright. So audio's rebuildEngine or camera's updateSessionState can still start a session during teardown, and a frame already on its way can still land in the pipeline. I want an idempotent shutDown on the app, and also on each manager. The app version clears the status item's content first, then closes the panel, then shuts down the camera and audio managers. main calls it after exec returns, and the destructor just delegates to it. In the camera manager a shutDown flag makes updateSessionState and configureAndStartSession return early. Its shutDown stops any running video self-test, stops the session synchronously on the session queue, detaches the sample delegate, then drains the queue so any frame already handed over finds no receiver.

The audio manager needs the same treatment, and I still need to look at it. After shutDown, the processing engine must be stopped, the capture session released and no longer running, and no output device in use. A later rebuild or panel-visible call must do nothing at all, not even log a line. The test pins this by checking that the log line count stays where it was after shutDown.